Reading a plugin description takes three separate trips to the file: one to judge the path, one to fingerprint it, one to parse it. These can see three different files. The file that is judged, fingerprinted and parsed should be one and the same file, read once.

Today `readDescriptions` asks `pathSafety.check(path)` about the name. It then calls `fingerprintFile(path)`, then `nPluginData::parseDescriptionFile(path, description)`, and only then fills in `file` and `fileFingerprint`. Each step opens the path again. A file replaced between the check and the parse gets parsed without ever being judged. The fingerprint also describes bytes that were read earlier than the parsed ones, which the comment there accepts as a way to force a restart at the next reload.

I want one entry point in nPluginData, `readDescriptionFile`. It opens the file through the path-safety pass, using `openJudged`, which judges the descriptor's own object. It reads the bytes once, parses them, and fingerprints those same bytes. The outcomes stay distinct. A verdict that is not safe is returned and `description` is left untouched, so the caller can still note it and log `descriptionRejectedRecord`. An open or read failure throws zoerr::Exception with the INI reader's code, just as a parse rejection does. That lets the caller's existing catch handle all failures alike.

This means the parser has to accept bytes as well as a path, and the fingerprint has to be taken from a buffer. Both probably need a look in FileIdentity.h and the INI reader. Tests should pin down four things. A link is read at its judged target. An unsafe verdict leaves `description` as it was. A missing file throws. `fileFingerprint` matches the bytes that were actually parsed.